Across the GUI tests, every "Escape leaves the window" check is written out by hand: press Escape on some widget, then assert that a particular window is no longer visible. Each test names its own target, and a child control can end up checked against the wrong window. I want one shared helper that states this once, checks the pressed widget's own window, and reads the same in every test.

In the help viewer test I currently press Escape on `visor.navegador()` and then check `visor.isVisible()`. The other suites repeat the same two steps. Each one names the window to check separately from the widget that gets the key. In some tests the key goes to a child control such as a combo box, a field or a button, while the check is on the dialog. Nothing forces those two to belong together.

I am adding `prueba::SaleConEscape` to the shared test header. It presses Escape on the widget it is given and returns whether that widget's `window()` is no longer visible. Deriving the window from the widget, rather than passing both in, removes the chance of checking a different window. Here the call replaces the two lines with one `EXPECT_TRUE`. The other suites switch to it in the same way. Any extra checks they have, such as the file being closed or `RepiteReducir`, stay next to the call. What the test pins down does not change: after Escape the viewer is hidden.